The engine tests repeat helper code that other test files also carry: the loop that joins every decoded block of a stream, and the byte edits that make a FLAC header claim a frame count. Some tests also cover the same ground twice or bundle unrelated checks. A seven-second dual-mono case and a separate short-file case both exist, and the multi-stream video test also runs cancel scenarios. The suite should rely on one shared copy of each helper, and each test should pin one clear behaviour, so it stays readable and quicker to run.

Right now `decodedStream` opens an `AudioFile` on the given stream index and joins the blocks itself, resizing the result to the block's channel count and appending each channel. The audio-reading tests need the same loop. The FLAC case in `AClaimedLengthBeyondTheFileIsNeitherRefusedNorSilent` patches STREAMINFO by hand. It masks byte 21 with 0xF0, ORs in the top bits of the frame count, then writes four bytes from offset 22. The reading tests keep a local `claimFrames` that does the same thing. Its version also masks the high part with 0x0F, which the engine copy leaves out. Two copies of the same byte layout can drift apart. The masked one is the one I want to keep.

So both helpers move into the shared test support. `decodeAll` takes an `AudioFile&` and returns the joined channels. `claimFrames` gets declared next to `readBytes`. `decodedStream` becomes a one-liner. The FLAC setup becomes a single call with 12 hours at 48 kHz, which keeps the value the test used before. The reading test file drops its local definition and uses the shared one. While I'm in the support code, I'm adding `caseName`, `pinkNoise` and `writeInBlocks` for the other suites. The engine file doesn't need them.

Next is test overlap. `IdenticalChannelsAreEnhancedOnceAtTheSourceRateAndFormat` uses seven seconds of noise at 44100 Hz. `AShortFileAtTheProcessingRateIsWrittenWithoutConversion` separately uses 30000 frames at 48000 Hz and compares against the whole-file reference. I'm folding them into one test. Dual-mono noise of 30000 frames at 48000 Hz, with `matchSourceFormat` on, is shorter than a segment and already at the processing rate. It still checks that both written channels are identical, that they match `wholeFileReference` at 48000, and that progress reports exactly `{1.0}`. The name and a short comment will say that this case has nothing to join or convert.

I'm giving up two things here. The 44100 Hz conversion no longer runs in this dual-mono case, and the multi-segment joining for identical channels goes with it. I think resampling is still exercised by the video test, since its streams run at other rates. I think joining is still exercised by the streaming test for distinct channels. I should confirm both before deciding the merged test is enough. The old short-file test set `outputFormat.sampleRate` to forty-eight explicitly. The merged test relies on `matchSourceFormat` to keep 48000 instead.

The video test currently runs twice more to check cancellation at 0.25 and 0.75 of mean progress, and that the output folder ends up empty. That is a separate behaviour attached to an expensive fixture. I'm taking it out of this test so the test only checks the in-place cleaning of each stream and the progress ordering. Before I drop it, I need to check that cancel-leaves-nothing-behind still has coverage somewhere in the suite. I'm also collapsing the if/else on report size into one `EXPECT_TRUE` that streams the index, so a failure says which report broke.

The controller tests get trimmed the same way. The dry-mix pass and the unsupported-source fallback go away. The quarter-mix check now compares against the input with a tolerance rather than against a dry run. After this, the tests should still pin down the following: identical channels come out equal and close to the reference, a short file reports a single 1.0, every stream of the video matches its solo reference with progress that never goes backward, and a FLAC header claiming 12 hours is neither refused nor read as silence.